The system-services layer still carries its own counting semaphore, sleep and tick-count helpers, and its header declares a recursive mutex. These are thin wrappers over the standard library and probably no longer needed. The aim is to retire them so this layer covers only real operating-system services: install folder, browser command, processes and path lookup.

Today the sys layer defines Semaphore (a capped count that refuses a Release taking it past the maximum, and a Wait that defaults to a zero time-out), Sleep (a wrapper over sleep_for), and TickCount (steady_clock milliseconds truncated to uint32_t). The header also declares an inline RecursiveMutex over std::recursive_timed_mutex. Each is a few lines over std::chrono, std::mutex or std::condition_variable, so callers can use the standard facilities directly. I delete the definitions in the source file and the declarations in the header, and I drop the chrono, condition_variable, cstdint and mutex includes that only they needed. I do not keep forwarding shims, because keeping them would leave the abstraction in place.

Every caller has to move first. The process test switches to steady_clock timing and this_thread::sleep_for, and the KernelObjects and Time tests are deleted along with what they covered. I still need to check the rest of the project for any use of sys::Semaphore, sys::RecursiveMutex, sys::Sleep or sys::TickCount, and for any file that got chrono or mutex through this header. That means a full build. For tests, StartsWithoutWaiting should keep checking that the call returns within 250 ms and that the marker file appears.